The page button on an item does not tell the examinee anything useful when its page file cannot be opened. That happens when the file named in the item is missing, or when the name points outside the item's media folder. The examinee just clicks and nothing sensible happens.

It should behave the way the program does elsewhere for a file it cannot open. It should show an error box reading "No se puede abrir el archivo " followed by the file, and it should not open the viewer. A page file that is present should still open the "Navegador" viewer with no message at all.

The web viewer already refuses a page it cannot load. `TfWeb::Open` throws `std::runtime_error` for a missing file and leaves no tabs behind, and an existing test already pins that down. What I still need to check is the page button on a reactive form. It probably calls into the viewer without handling that refusal, so the exception either escapes a Qt click handler or is dropped. Either way the examinee gets no explanation. Inside an exam that is the worst outcome: a button that seems dead, or a crash.

The fix belongs at the button's click, not inside `TfWeb`. The viewer should keep throwing, because that is how its own callers learn that opening failed. The form catches the failure, reports it as an error, and skips showing the viewer. The form's context already carries a `Notificador` through `contexto.avisos`, so the message should go there and not straight to a `QMessageBox`. Other components are moving the same way: the grid now takes `SetNotificador` and no longer has an `onAviso` callback. Routing the message through the notifier keeps the real application showing an error box, and a test can read the type and text from a recording notifier.

The message text matters, and there are two distinct failures. For a file that is simply missing, the message should name the resolved path inside the media folder: the folder joined with "no-existe.htm". For a name that tries to leave the folder, such as "..\fuera.htm", resolution itself is refused. In that case the only honest thing to report is the name as the item wrote it, so the message reads "No se puede abrir el archivo ..\fuera.htm". I need to confirm that the path resolver used for media exposes that refusal separately from a plain missing file, so the two texts come out as intended.

The success path must stay quiet and unchanged. A present "lectura.htm" opens the viewer, whose window title is "Navegador", and no notice is recorded. Failure must never leave a half-built viewer on screen. In both failure cases exactly one notice should be recorded, of type `TipoAviso::Error`.

For the test I need a form that actually has a page button, with no other screen content getting in the way. A small local model can extend the multiple-choice model, call `LeerBotonPaginas` while loading, and be wrapped in a form subclass whose construction and answer display do nothing. From the reactivo1 fixture I inject an `arch_pagina` key and a `pnlWeb` panel, so that the "btnWeb" button exists and is visible. Clicking the button may open a modal window. A repeating timer captures the active modal widget's title and closes it, so the test never blocks.

Each of the three cases then checks two things. The first is whether a viewer titled "Navegador" appeared. The second is the exact list of notices: none on success, and on failure a single error with the exact text. This pins down both the wording and the rule that a failed page never opens the viewer.